When many connections reach the server and then close together without sending anything, as a crowd or a probe does, the server stalls. Every one of their handler threads wakes at once and all of them wait for the interpreter together. A genuine client that connects during that burst waits behind all of them before it is served. Handlers woken together this way should take the interpreter one at a time while the rest sleep. Telling browsers, TLS and zelk clients apart by their first bytes must keep working exactly as it does now.

Today `tell_browsers_apart` looks at the first six bytes by calling the socket's own `recv` with `st.peek_whole`. That call releases the interpreter while it blocks and takes it back when the peer sends or closes. With a thousand connections ending together, a thousand threads come back at once to ask for the interpreter. On a build with a GIL each asker wakes at every switch interval, so the processor goes to the asking and a new caller queues behind them all. Python's `recv` reattaches inside CPython, so I cannot put an ordering in front of it.

So I add a `peek_first_bytes` helper. For a plain blocking socket, meaning exactly `st.socket_class` with a `timeout` of None, it does the peek itself with `::recv(fd, ..., MSG_PEEK | MSG_WAITALL)` on the descriptor from `fileno`. It waits through `zk::detached(st.waking, ...)`, the turnstile overload, so reattaching is serialised by a mutex. Any other socket still goes through its `recv`. That covers subclasses that may override it, TLS-wrapped sockets, and sockets with a Python time-out, whose wait is implemented differently. A return of 0 gives b"", as the close case needs. EINTR runs the signal handlers and retries. Any other errno, including the EAGAIN from a kernel receive time-out, becomes an OSError built from that errno. The buffer is 16 bytes, which is enough for the 6 requested.

Other pieces must change with it. `fileno` has to be added to the names. `State` needs a mutable `waking` turnstile, and the socket I/O state gets one too. The zk header needs the `Turnstile` class and the overload, which falls back to plain `detached` without a GIL. The socket I/O reads and writes should reattach through their turnstile as well. A test should open and drop many silent connections and check that a fresh client is still served promptly. It should also check that GET, TLS and zelk first bytes are still routed correctly, and that an early close still ends the handler.